Sync to target is accepted but does nothing, since no device action is tied to it. There is also no way to sync the mount to its encoders or to read the motor axes' positions and motion. Users need syncs that actually correct the mount's position, plus an axes reading that shows the sky position, so the mount's own counts can be trusted.

In this header, the status enum ends at BusyPositioning = 23, and ReadMode offers only Encoders, Decoded and RawBits. The comment says only the Encoders reply is shown. A real sync to target, a new sync to encoders, and an axes read all need values here. I am adding SyncedToTarget and SyncedToEncoders as the success statuses. I am adding NoFreshReading for when the encoder reading is too old to sync from, and the comment on it says "the last 2 s". I am also adding Axes = 3 as a fourth read mode, rather than a separate request, so the existing readEncoders path and its mode bound carry it. The comment changes to say the first and last modes are shown.

Code elsewhere must follow these values. The mode check moves from RawBits to Axes, and sending for Axes goes to the axis-position read. The checking listener's status range widens to NoFreshReading, and a mount state may now arrive with only axesValid set. The unknown-mode test moves from 3 to 4, so it should pin that mode 4 sends nothing and awaits nothing. Tests should also cover that mode 3 reads the axes and that a stale reading refuses the sync with NoFreshReading.